Decoding an MP3 header carries two leftovers. Every caller passes `true, true` for the `readTag` and `analyse` switches, so the flags are never used any other way. The first frame's header also makes a round trip through a text string of ones and zeros before it is cut into fields. That string form is easy to get wrong with leading zeros and signed wrap, and it needs its own tests. The wanted outcome is a plain `DecodeMp3Header(file)` that always analyses and always reads the tag, with the header word kept as a number.

Today `ReadMp3Header` takes `readTag` and `analyse`. When `analyse` is set it finds the first frame with `findFirstFrame`, reads the VBR header into `IsVbr` and `VbrFrames`, then copies four bytes of the frame into an array and turns them into a bit string with `BytesToBits`. `DecodeMp3Header` later turns that string back into a number with `BitsToNumber` and hands it to `splitHeader`. That is odd, because `findFirstFrame` already yields `start->header` as a word. The string form drops leading zeros, and `BitsToNumber` wraps to a signed 32-bit value that has to be cast back. It works for any four bytes, as the fuzzer's round-trip check shows.

My plan is to keep the word. `FirstFrame` gets an optional `std::uint32_t header` that holds the first frame's header word and is empty when no frame is found. The "no frame" test then becomes `!first.header` instead of `first.bits.empty()`, and `splitHeader(*first.header)` is called directly. Both flags go away, because every caller I know of (the CLI info command, the `riempimp3` window fill, the unit tests, the file-based tests and the fuzzer) passes `true, true`. Those call sites need updating. The short-file early return below `kShortestAnalysed` stays as it is, and in that case the tag is still not read.

Once nothing else uses them, I delete `BytesToBits` and `BitsToNumber` along with their declarations. That also means dropping the `BitString` unit test and the fuzzer's round-trip check. The fuzzer keeps feeding any four bytes to `splitHeader`. The existing decoding tests, such as the 128 kbit/s tagged file and the empty-ID3v2-chain case that expects `Version` 0, should keep passing unchanged, and they pin down that the header values still come out right.